Message-box calls across the code still pass the default button as the loose `mbOK` constant. Button sets and results are spelled the same loose way: `mbSim`/`mbNao`, `mrSim`/`mrNao`, with plain int returns. Callers should instead name the default button and read the answer through the typed enumerations, so that mixing up a button, a button set and a result becomes a compile error rather than a silent int comparison.

In this file three spots do the same thing when there is nothing to show: ConsultarSaldos, ConsultarOcorrenciasChave and the report path that checks `demonstrativo.Vazio()`. Each calls `TUtilitarios::MostrarMensagem` with message code SR0178, RE0087 or FE0434, an informational type, `BotoesOK`, and the bare `mbOK` as the default button. The callers are moving to the typed button enumeration, so `mbOK` becomes `TBotaoMensagem::OK` here, as it does in the other callers. The message codes, the `TTipoMensagem::Informacao` type, `BotoesOK` and the early `return` all stay as they are. These calls ignore the return value, so only the argument changes. I wrap each call after `BotoesOK` to keep it within the line width.

In other places the work goes deeper. A confirmation call that compared against `mrSim`/`mrNao` now stores a `TResultadoMensagem` and builds a `TBotoesMensagem` list. A helper that returned the int result becomes `void`. I'll grep for any remaining `mbOK`, `mb*` or `mr*` uses so that nothing still compiles through an old overload by accident. There is no behaviour change to test beyond building. Where message tests exist, they should check that the informational dialogs still default to OK.